Some file names copied from a Chinese Windows machine are shown as gibberish and checked against the wrong text. When a GBK name's bytes happen to also be valid UTF-8, the folder list reads them as UTF-8 and shows odd, rarely used characters instead of the Chinese name. The name check then judges that wrong text too. The name should be read the way a person would read it: as GBK when that reading is plainly the sensible one, and as UTF-8 otherwise. Real UTF-8 names, plain ASCII names and undecodable names should behave as they do now.

Today `CheckModeFileName` and `ShownName` both ask `IsUtf8` first. If every byte forms a valid UTF-8 character, the name is taken as it stands. Only when that fails does `DecodeGbkName` try GBK, accepting the result when it encodes back to the same bytes. So UTF-8 always wins whenever it is merely valid. GBK double-byte pairs can line up into well-formed UTF-8 sequences, and such a name is then shown as the UTF-8 reading, which is usually a handful of characters nobody would put in a file name. The check runs on that reading as well, so the length in GBK bytes, the edge rules and the device-name test all apply to the wrong text.

Validity alone cannot choose between two valid readings, so I want a judgement of which reading looks more like a name. The shared decoding code gets `DecodeName`. It counts characters that are rare in names in each reading: for UTF-8, code points outside the common ranges (ASCII, Latin-1, Greek, Cyrillic, punctuation, CJK, full-width forms); for GBK, pairs outside the GB2312 area. It takes the reading with fewer rare characters, and a tie goes to a preferred reading passed in by the caller. This module's folder files normally hold UTF-8, so it passes `NameReading::kUtf8`. The box's own name fields elsewhere, read through `CharsToString`, pass `kGbk`. Putting the choice in one place keeps those callers in agreement instead of growing a second copy of the heuristic here.

Locally, `IsUtf8`, `DecodeGbkName` and the private `Utf8CharAt` go away, replaced by a small `NameText` wrapper around `DecodeName`. `ShownName` still needs per-character UTF-8 lengths for its \xNN fallback, so it calls the shared `Utf8CharAt` with a pointer, size and position. One trap is the old recursion, where `CheckModeFileName` called itself on the decoded text. Feeding already-decoded UTF-8 back through `DecodeName` could read it a second time as GBK. So I split the rules into a private `CheckNameText` that works on text only. The public function handles `kEmpty` first, decodes once, and returns `kNotText` when neither reading holds.

Edge cases: pure ASCII scores zero rare characters either way and is identical in both readings, so the tie rule changes nothing. An empty name never reaches the decoder from `CheckModeFileName`. From `ShownName`, `DecodeName` reports success for zero length with empty text, so the result is the same empty string as before. Bytes that are neither UTF-8 nor round-trip GBK still fall to the \xNN rendering and to `kNotText`. A genuine UTF-8 Chinese name lies in the common CJK range, so it has no rare characters and keeps its UTF-8 reading. A GBK reading only wins if its own count is lower, so a GBK name built from extension characters outside GB2312 may still lose a tie to UTF-8.

The header comments for `CheckModeFileName` and `ShownName` need to say the name is read as its text through the same choice, not as "UTF-8 first, else GBK". Other callers of the removed helpers probably don't exist since they were file-local, but the shared `Utf8CharAt` signature should be checked wherever it is now used.

Tests should cover several cases:
- A GBK name whose bytes are also valid UTF-8 with uncommon code points: it is shown and checked as its GBK reading.
- A normal UTF-8 Chinese name: it is kept as UTF-8.
- An ASCII name: it is unchanged.
- An undecodable name: it shows \xNN escapes and gives `kNotText`.
- A decoded GBK name that breaks a rule, such as a trailing dot or a device name: it reports that rule, not `kNotText`.